Deduplicating the nodes of a net is slow for small nets that are processed after a large one. Once the table has grown for a big net, every later net spreads its probes across the whole large table. Small nets should touch only as much table as their own size needs. The results must stay the same.

The setup step takes a `size` for the coming net. When it needs to, it reallocates `records_` and resets `stamp_` to 1. `Insert` then hashes the record's `pin` and `ref` and probes linearly with a mask taken from `stamps_.size() - 1`. That mask follows the largest net seen so far, not the current one. So a five-pin net after a huge net hashes into the full table and scatters its few entries over many cache lines. I plan to record the mask per net, as `size - 1`, in the setup step and use it in `Insert`.

This only works if `size` is a power of two and never exceeds the allocated length. It also has to stay larger than the net's record count, or the probe loop never finds a free slot. The caller that computes `size` probably guarantees all three, but I still need to check it. Slots beyond `size` keep old stamps, which is harmless because the mask keeps every probe below `size`. A test should run a large net and then a small one, and check that new-node answers match a fresh table, including duplicate pins.